Some methods in the browser window and launcher code use a capitalized name style (Show, Navigate, Maximize, SetOuterWidth, PrepareEnvironment). Others already use lower camel case (setWindowState, setOuterWidth, browserView). All of them should follow the project's lower-camel-case convention, so the API reads consistently and callers don't have to guess the casing.

Today BrowserWindow has Show and Navigate next to setWindowState, setOuterWidth and browserView, and it calls BrowserView's Navigate. The BrowserTarget and AboutTarget interfaces declare Show, Maximize, SetOuterWidth, SetOuterHeight and Navigate. Free functions like PrepareEnvironment and ErrorPageHtml are capitalized as well. The mix comes only from naming; there is no behavioural reason for it. I'm renaming these to lower camel case rather than adding aliases. Two names for one method would keep the inconsistency and double the surface the fakes have to override.

Because the interface methods are pure virtual with override, every implementer has to rename together: BrowserWindowTarget, FakeBrowser (including its Close helper) and FakeAbout. If one is missed, the override fails to compile, which is a useful check. Callers also need updating, including the timing tool, the error page tests and the desktop test helpers. Comments that name Show or Navigate need the new spelling too. FakeBrowser's failingStep strings ("Show", "Maximize", "Navigate") are data, not identifiers, so I leave them as they are. No behaviour changes, so the existing tests only need to build and pass unchanged.